The GUI test fixture has its own inline code that moves the X server's pointer to the window corner and waits for it to arrive. Other tests that drive the window with synthetic SDL events need the same start state. This logic should live once among the shared SDL event helpers so any test can park the pointer the same way.

Today the GuiTest setup runs a static lambda that calls SDL_WarpMouseInWindow to the bottom-right corner. It then loops for at least 10 frames and up to a 5-second deadline, stopping once GetMousePosition reports the corner. This guards against the X server's enter and motion events arriving late and landing on a widget. That loop uses the fixture's next_frame, which ties it to GuiTest. I want it in the sdl_events header next to push_text, so it has to stand alone. I'll call BeginDrawing and EndDrawing directly, which means including raylib.h and chrono, and I'll pass in the window width and height instead of reading gl_test constants.

The comparison with the mouse position gets an explicit cast of width - 1 and height - 1 to float. The i >= 10 minimum and the deadline stay the same. GuiTest keeps its once-per-process static. It just calls the helper through a comma expression, and the push_button and frame steps that follow are unchanged. Its existing tests should still pass as before.